The quick "add product" path keeps its own copy of the new-key lookup and writes list-1 name entries with its own insert. Each time this logic changes, that copy has to be kept in step with the product master code by hand, and the two copies already handle errors a little differently. I want both places to share one way of taking a new key and adding a name-list entry. Quick add must still store the whole typed name in list 1. Every other caller must still get the first 40 characters, as it does today.

In this file, `nextKey` sits in the anonymous namespace. It runs `SELECT COALESCE(MAX(col), 0) + 1` on the given table inside the caller's transaction. If the read fails or comes back invalid, it sets `error` (with a "No key could be read from …" message when the connection gives none) and returns 0. `AddNamePart` uses it for the `PrdMst<n>` lists, `AddExtraFieldValue` for `PrdFldValMst`, and `SaveProduct` for `PrdMst`, `PrdDetFld` and `PrdSource`. `AddNamePart` always inserts `text.left(40)`.

The quick-add code has a private `nextKey` with the same SQL but a different contract. It dereferences `e` directly, so it needs a non-null pointer, and it decides success by testing `*e`. It also inserts into `PrdMst1` by hand with the full name, because list 1 there takes the name as typed. That is the duplication I want to remove. The quick path should call the same helpers as the master code.

To share the key lookup, it has to leave the anonymous namespace and be declared in the header. I'll give it a name that says what it does, `MaxPlusOne`, and close the namespace right after `partTable`, so the helper is defined outside it. The quick-add caller tests `*e` after the call, so the helper should leave a clean error on success. I'll call `clearError(error)` before returning the value. `clearError` probably guards against a null pointer the way `setError` does, but that is worth a check. The clearing shouldn't hide earlier failures in `SaveProduct`. Both loops `break` on `e` before taking a key, and the first key is only taken after earlier errors have already returned.

For the name lists I could make the quick path keep its own insert and only share the key. But then the table and column pattern would still live in two places. A separate untruncated function would also copy the insert. Instead, `AddNamePart` gets a trailing `bool cut` that defaults to true. Existing callers keep the 40-character limit, and quick add passes false. It has to come after `error`, which already has a default. The header comment must say that the whole text is kept when `cut` is off.

Some edge cases need care. An empty table still yields 1 through `COALESCE`. Text of 40 characters or fewer is the same either way. With `cut` off, a longer name goes in as is. If `PrdName1` is narrower than the name, the insert can fail and report through `error`, as the quick path's own insert could already. Returning 0 on failure stays the signal callers check, and `AddNamePart` still returns 0 when the key can't be read.

Beyond this file, the header gains the `MaxPlusOne` declaration and the new `AddNamePart` signature. The quick-add file includes the product header, drops its copy, and takes its keys and list-1 entry through the shared functions. A test should check that `MaxPlusOne` returns 1 on an empty table and max plus one otherwise. It should also check that it resets an error that was set before the call when the read succeeds. `AddNamePart` should keep only 40 characters of a longer name by default and the full text with `cut` false. Quick add should still store the full name in list 1 and reuse an existing entry when one is found.